The search for products of variables and the refinement of scanned constants both need fixing. The products are built inside the sum-ratio stage. They should come from one shared place that the other stages can use, and they should be counted safely however many variables a sample has. The refinement of constants such as k in e^{k·m} can settle in the wrong valley. Separately, denominators of fixed form (1 − e^{k·m}) get rejected when rows lie near their genuine pole at m = 0.

Today the Stage class builds its own powers_ table in make_products and answers variables_of and all_even from it. The tuning header says how many variables a product may hold (kProductVariables), how many of those variables a numerator term may hold (kProductTermVariables), and how many products to keep (kProducts). I am moving this into a shared products object. The subsets of variables will be walked as bit masks, so the number of variables that take part needs a cap, and I add kProductVariableLimit at 20 to keep the mask enumeration bounded on wide samples. The callers of powers(), variables_of and all_even must switch to the new object's accessors.

For refinement, golden-section steps straight from the best grid point's neighbours can land in a neighbouring valley when the scanned function ripples. So I first lay a finer grid of kRefinePoints inside that bracket, then run kRefineSteps golden-section steps between the finer grid's neighbours. The comment describing the bracket shrinking to about 1e-4 has to be updated to match. Tests should check that the product count stays fixed when there are more than 20 variables. They should also check that a constant whose objective ripples inside the coarse bracket refines to the right valley, and that a (1 − e^{k·m}) denominator is kept when rows sit close to m = 0.